Today, when a multi-file change is left half done and cannot be finished or rolled back, later single-file writes, renames and deletes still go ahead. They can touch files that the stuck change names, or build on content that is not settled. Each such write should first retry the unfinished change. It should be refused with IoError 29 while that change stays unfinished, or when the retry altered the very file being written.

DeleteFile, RenameFile and replaceFile currently check only what they always checked and then unlink, rename or write through a temporary. The commit layer is now gaining per-change journals and a way to put a change back. A journal can still be left behind when even putting it back fails. Nothing in these plain file operations looks at such a leftover journal, so a write can slip between a half-done change and its recovery. The commit side is meant to offer detail::beforeChange(host), a call that should be cheap when nothing is pending.

I place that call just before the first real change on disk, after the existing checks that return false or throw, except in RenameFile, where the target check comes after it. That way a missing file never triggers recovery. In replaceFile the call comes after the folder and directory checks, which throw IoError 3 and 5, and before the temporary file is created.

For a rename, both the source and the target can be named by a pending journal, so I call it for each one. Both calls come before the existsAny(target)/equivalent check.

I rely on beforeChange to throw IoError 29 rather than returning a value. DeleteFile and RenameFile then throw instead of returning false; it still needs a look whether their callers are fine with that.

Tests should leave an unfinishable journal and check three things. A delete, rename or replace of a named file must throw code 29. An unrelated file must still be written. Once recovery succeeds, the same call must succeed.